`kvl convert` lets a user convert many pictures at once, but it has no way to stay silent except about what actually went wrong. When a large batch is converted, the output should be reducible to failures alone, so that a script or an unattended run can see at a glance which pictures did not become slides. Users want a `-q`/`--quiet` option to `kvl convert` that does this. It should be listed in the usage text. With it, progress output and any non-failure messages about a picture should not be printed. Failures are still reported, and the exit status is unchanged.

Today the batch's reporting loop waits on each slot in argument order. If the slot holds a failure, it calls ReportConvertFailure and clears allConverted. A slot carries only a `std::optional<ConvertFailure>` and its `done` flag, the optional filled on a worker by ConvertOne. Progress lines go to stderr whenever there is more than one picture and stderr is a terminal. Quiet mode therefore needs two things. Progress must be turned off. A conversion also needs a way to carry non-fatal messages, such as warnings about a picture that may still convert, so that quiet can hold them back while still letting failures through.

I am widening what ConvertOne returns to a ConvertResult that holds the optional failure plus a vector of warning strings. Each Slot stores that result instead of the bare optional. Reporting moves into a ReportConvertResult helper. It prints the warnings unless `options.quiet` is set, then prints the failure, and returns whether the slide was written. Keeping the printing on the reporting thread rather than the worker preserves argument order and avoids interleaved output. This is why the warnings are collected into the result instead of being written directly to stderr. The progress condition in RunConvert gains `!options.quiet`. The option table gets a `-q`/`--quiet` flag, ConvertOptions gets a `quiet` field, and the usage text gets a line for it.

Other things stay as they are. The message printed before `-j` is lowered to the open-file limit is not gated by quiet, and neither are option errors. Anything else in the project that calls ConvertOne, such as a single-picture path, will probably need to move to the new return type and reporter, so I need to check for those callers. Tests should pin down three things. With `--quiet`, a failing picture still prints its "kvl: PICTURE: MESSAGE" line and the exit status is failure. Warnings are printed without `--quiet` and suppressed with it. Progress is never shown under `--quiet`, even on a terminal.